Two baked-in screen backgrounds no longer fit what the screens do. The options background always carries the "Double-size window" caption. The screen now shows that option only where the window can actually double, so elsewhere the caption sits beside nothing. The statistics screen now lists each level's best games, but its background has no heading or room for them: the six figure rows and the two-line note fill the panel. I want the options caption gone from the artwork, and a statistics background with a "Your best games" section while the rows, note and key hint still fit.

Today OptionsBackground paints three captions at x 74, the last one "Double-size window" at y 523, under the divider. Because the screen now decides at run time whether that checkbox appears, a caption baked into the image would be wrong whenever the option is hidden. I could draw a second variant of the background, but that means one image per condition. It is simpler to leave the caption out of the artwork and let the screen draw its own label next to the control, only when it shows the control. I'll put a comment where the label used to be so nobody puts it back. The other two captions and the Enter/Esc hint stay as they are.

StatisticsBackground stacks six rounded rows at 104 + 46·i, each 34 high, so they run down to about y 368. Below them is a two-line note at 402 and 420. That leaves no room for the best-games lines. The comment will say the game writes those lines from y 322, 14 pixels apart. I'll tighten the rows to 26 high on a 34-pixel pitch, starting at y 100, with radius 7. Their labels move to 118 + 34·i, and the level headings rise slightly to 88. The last row then ends at 296. That frees space for a divider at 302 and a bold "Your best games" heading at 317, matching the Divider call used on the options screen.

The note becomes a single 11-point line at 524, and the key hint moves to 541. I need to check that the longer note still fits within the panel width, that the level columns at 178 + 65·c still line up with where the game right-aligns its figures, and that the lines the screen writes from y 322 don't collide with the heading or divider. A test of the screen should pin the hidden/visible double-size label against window capability. It should also check that the best-games text starts below the heading and ends above the note.